When another application opens one of our own link schemes, nothing useful happens. A "qrhttp…" or "qrhttps…" link should open the web-address QR form on the More tab, filled with the address as "http…" or "https…". Any other "qr…" link should open the text QR form, filled with the percent-decoded rest of the link. The social network's login callback must still reach the sharing kit, and that answer must be returned. Links of any other scheme should change nothing. Without this, the schemes we register send people into the app with nothing to show for it.

The application delegate handles the tab bar and the history arrow. I need it to answer the application's open-URL callback. That means overriding the `handleOpenURL(Application&, const URL&)` hook. I also want a plain `handleOpenURL(const URL&)` overload, so tests and other callers can pass in a link without an Application object. A link with no scheme returns true and does nothing. So does a scheme that is neither ours nor the social network's.

The social-network check needs the configured app id as text, and a "fb" in front of it. The only helper that reads it that way is `settingText`, a file-local function in the sharing kit. It returns text settings as they are and prints a numeric id without decimals. I would rather not copy it, so I'll make it a public static, `SharingConfiguration::settingText`, and have the sharing kit call it there. That also lets the kit drop its `<cmath>` and `<cstdio>` includes. The delegate compares lowercased forms and hands matching links to `SharingKit::handleOpenURL`, returning whatever the kit says. There is one edge case: when the app id is empty, the prefix is just "fb". Any "fb…" scheme then goes to the kit, which returns false.

For our own schemes I compare the scheme in lowercase only. The text I pass on comes from `absoluteString()`, so it keeps the link's own case. The "qrhttp" branch has to be tested before the general "qr" branch. For it I take the link minus its first two characters. That turns "qrhttp://…" into "http://…" and "qrhttps" into "https", with nothing else to special-case. For plain "qr" I take everything after the scheme and its colon. The index is clamped with `std::min` so a link with nothing after the colon cannot overrun. `TextCreatorViewController` gets the text after `percentDecoded`, which leaves an empty form when the input is not valid percent-encoded UTF-8. `SimpleCreatorViewController` gets the address in its title field.

I'll switch to the More tab straight away with `setSelectedIndex`. Because that is a code selection, the tab's own reaction to a person's choice does not run. The form itself appears `kLinkFormDelay` later on the main run loop, so the switch can settle first. The delayed closure captures `shared_from_this()`. I should check that the delegate already derives from enable_shared_from_this and is always owned by a shared_ptr.

During that delay the person may tap another tab. So when presenting the form I don't use the current selection. I look up the More tab's view controller by index and check that it exists and is a `NavigationController`. Then I pop it to its root without animation. The tab's screen presents the forms it opens, so a form may already be up. I dismiss any modal on the navigation controller and on its top view controller, accepting that what was typed into it is lost. Then I present the new form, wrapped in its own navigation controller, and move the arrow to the More tab. If the tab bar or that tab is missing, the form is simply not shown.

Tests should cover several cases. A "qrhttps" link should produce an "https" address, with the case of the rest kept. A "qr" link with escapes should be decoded, and invalid escapes should give an empty text form. A link with no scheme should return true, and an unknown scheme should return true and leave the selected tab alone. A social-network scheme, in any case, should return the kit's answer. Finally, an already open form on the More tab should be replaced, even if another tab was chosen during the delay.